When a statement is imported, finding which template operands a key fills means scanning every operand keyword. This scan is fast only when the statement names its keys in the same order as the template's cards. Statements written by hand, or with their keys reordered, do close to quadratic work. Key lookup should cost about the same whatever the key order. The results must stay the same: every operand sharing a keyword is filled in card order, TYPE still fills its operand, and a key that merely begins like a keyword fills nothing.

Today the operand table keeps a vector of Key records. `match` walks them in a circle, starting from a hint that guesses the next key follows the last one. On a hit it goes back through `first_` to the first entry with that key and follows the `nextSame` chain. Building the table is also quadratic: `add` and the constructor's pairing loop compare every key with every other. When keys come out of order, each lookup can walk the whole table. I want a small open-addressing hash index that maps a keyword to a chain of int values kept in insertion order. The operand table stores `operand * 2 + checkbox` as the value, so one int carries both. The hint parameter then goes away, and callers of `match` probably need updating.

In `add`, an existing keyword appends to the end of its chain. A new one goes into `firsts_`. The slot table doubles from 8 whenever it would be more than half full, then everything is re-placed. Slots hold index+1, so 0 means empty. Keywords longer than 16 bytes also keep their full text in `longKeywords_`, so comparison can be exact beyond the packed words. A test should cover keys that are prefixes of other keys, keys differing in one byte, long keys alike except in the middle, the empty key, duplicate keys, enough keys to force growth, lowercase misses, and an empty index. An importer test should also feed keys out of order.